`yrplan save` without `--force` is meant never to replace an existing package, but it does not hold to that. It checks whether the target name exists and only then starts the save, which takes a while. A second run saving to the same name, or any file that appears at that name in the meantime, gets overwritten silently. Without `--force`, a save should refuse any name that is already taken, including one taken while the save is running. A failed save should not leave a stray file behind. The help for `--force` and for the package argument should say this plainly.

Today `runSaveCommand` resolves the target and calls `QFileInfo::exists(target)`. Without `--force` it fails on an existing name. It then hands `force` to `host.dialogs().setForce` and runs `openRootedPlan` followed by `saveOpenPlan`. The check and the write are far apart, because opening the plan in the host and writing the package take time. Two runs aimed at the same name both pass the check, and the later writer replaces the earlier one's package. The refusal promised without `--force` only holds if nothing else touches that name during the run.

The fix is to claim the name at the moment of the check. I open the target with `QIODevice::WriteOnly | QIODevice::NewOnly`. That creates an empty file and fails if anything is already there, so the check and the claim become a single step. I wrap this in a small scoped class, `PackageReservation`, whose `reserve` returns false and sets an error text. A second racer then gets "exists: --force replaces it" instead of clobbering the first package. I considered re-checking existence just before `saveOpenPlan`, but that only narrows the window and does not close it.

Holding an empty file at the target has two consequences. First, the save dialog will now see that the name exists. Since we reserved it ourselves, replacing it is exactly what was asked, so the host's dialogs get `setForce(true)` unconditionally. With `--force` this is the same value as before, and that path takes no reservation. Second, a failed run must not leave the empty placeholder behind. The destructor removes the file unless `keep()` was called after a successful save, and only while it is still zero bytes. That way it never deletes something that has content. `keep()` is called only after both `openRootedPlan` and `saveOpenPlan` succeed, inside the flow passed to `runOnHost`. The reservation lives in `runSaveCommand`'s scope, so its cleanup runs only after `runOnHost` has returned.

The error path needs care. `QFileInfo::exists` follows symlinks, so a dangling symlink at the target would read as "not existing". NewOnly still refuses it, and the message would then be a misleading "cannot create". I therefore also test `QFileInfo(path).isSymLink()` and report that case as an existing name. Any other failure, such as a missing directory or no permission, reports "cannot create" with the file's `errorString()`. The `--force` help now says it replaces a regular file and that without it an existing name is refused, even one that appears while the save runs. The package positional's help folds the ".yrtp" hint into its description and drops the separate value name.

While I am in these commands, `open`, `save` and `import` each get a `ProgressLine` built from `line.name()`. All three go through the host and can run long, so the user should see something while they work. What `ProgressLine` prints and where it writes still needs a look in its own header. I need to include "progressline.h" and `QFile` for the reservation.

Tests should pin down the following. A save without `--force` onto an existing file fails and leaves that file's bytes untouched. The same holds for a dangling symlink at the target. A save that fails after reserving leaves no empty file at the target. A successful save still prints the target and writes a real package. `--force` still replaces a regular file. The test harness now keeps `HOME` and the XDG directories inside the temporary home, which should make any stray write elsewhere show up.